The barrage (danmaku) item model has its own small routine for turning a JSON field into text. It keeps a string as it is, writes a number out, and gives empty text for anything else. The chat and community code has several near-identical copies of the same routine, and a few of them differ in small ways. I want the barrage model's content, creation time, id and author id to be read by the same shared "value as text" rule the rest of the project uses. Conversions should then match everywhere, and there is one fewer private copy to maintain.

Right now the barrage model parses content, creatTime, barrageId and autherId through a file-local `barrageText`. It returns the string when the value is a string, `dump()` when it is a number, and an empty string otherwise. The shared collection helpers are gaining `textOfValue`, which has exactly that string and number behaviour but returns an optional that is empty for any other type. `parseTextForKey` builds on it for dictionary lookups, and the friend, chat-manager, chat-client and community-hot code all move onto these helpers. So this file's copy is simply the last duplicate.

Here the model gets bare values, not dictionaries, so `textOfValue` is the right entry point, not `parseTextForKey`. Calling `.value_or("")` keeps the current empty-string result for null, booleans, objects and arrays. Behaviour should therefore be identical. I include the collection helpers header, add a `using` for `textOfValue` inside the anonymous namespace, and delete `barrageText`. `barrageNumber` and `hexDigit` stay, since no shared helper replaces them.

In `setAutherId`, the account comparison is still guarded by `value.is_string()`. A numeric uid therefore becomes text but never marks the item as the user's own danmaku, and that is unchanged. Tests should pin down these cases: a string content passes through unchanged; a numeric `id` or `ct` becomes its `dump()` text; null and boolean values give empty text; a numeric `uid` fills autherId but leaves isMyOwnDanmaku unset. One thing I should check is whether `dump()` of a floating-point id keeps the same formatting as before. It should, because both paths call `dump()`.